The program has two separate UTF-8 to UTF-16 converters. The file decoder's converter checks its input strictly and reports failure on malformed bytes. The converter beside the XML attribute helpers trusts its input. It decodes by lead byte alone, never checks continuation bytes, and writes a single U+FFFD when a sequence is cut short. Two copies of the same decoding loop can drift apart and behave differently on bad input. I want one shared converter in the core UTF-8 code that appends to an existing string, rejects malformed input, and leaves the string as it was when it fails.

Today `DecodeUtf8Into` holds a validating loop. It copies runs of eight ASCII bytes with an `AllAscii` word test, and otherwise lets `core::Utf8SequenceLength` decide the length of each sequence. On a length of zero it clears `out` and returns false. A second `AppendUtf16` next to the XML callbacks has the same general shape, but it picks the branch from the lead byte and only checks that enough bytes remain. It never validates continuation bytes, and it substitutes U+FFFD for a truncated tail. I want one implementation in the core UTF-8 file, where `Utf8SequenceLength` already lives and next to `AppendUtf8`, the converter for the other direction.

I will base it on the validating loop, not the lenient one, because it is the stricter contract and keeps the ASCII fast path. The decoder's version overwrites `out` from offset zero. The new one has to append instead. It records `start = out.size()`, resizes to `start + n` (a UTF-8 input never yields more UTF-16 units than it has bytes), writes from `out.data() + start`, and on failure resizes back to `start`, so the caller's earlier contents survive. `AllAscii` moves into an anonymous namespace here, which means including `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. `DecodeUtf8Into` then shrinks to clearing `out` and calling the shared function, which keeps its old clear-on-failure result. The header gets a comment calling this the one converter.

Callers of the old XML helper probably relied on it returning nothing. They need a look, because the new function returns a bool and rejects input the old code let through. Tests should cover: appending after existing text; failure leaving `out` byte-for-byte unchanged; a truncated sequence at the end; a bad sequence right after an 8-byte ASCII block; surrogate pairs for a four-byte code point; and inputs shorter than eight bytes, which skip the fast path.